The benchmark sources, and the other sources that change with them, are formatted inconsistently. Lambda bodies open their brace on a new line in some places and on the same line in others, and `! x` sometimes carries a space after the negation. The code should follow one house style throughout so that diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, `lv2Formats` builds its static `AudioPluginFormatManager` from a lambda whose opening brace sits on its own line. The lambdas passed to `benchmark::RegisterBenchmark` in `registerHosted` and in the juce::dsp peer loop do the same, and the readiness check is written `! chain.ready()`. Nothing is wrong functionally. The layout simply differs from what the project's formatter settings produce, and the same drift shows up in the neighbouring benchmark and render-tool sources: wrapped initializer lists, an unsplit `->plainValue`, and a multi-line usage string.

I will reformat instead of hand-editing toward some other style, because the project's formatter rules are the reference and these files should match what they produce. That means attached lambda braces and no space after `!`. The change is whitespace only. Captures, `SkipWithError` handling, `runBlocks` calls and registration names all stay the same, so benchmark names and results should not move. No new test is needed. Building the benchmarks and confirming that registered names are unchanged, plus a formatter check that reports no further changes, pins it down.